When the game starts fresh on the level lists, the tutorial is not yet set from the player's profile, so the shop's tutorial step can miss its first visit from the lists. The tutorial should follow the profile's setting from startup, before any level is loaded.

Today a new start opens the lists on the stored difficulty: the test sets mode 2 on the profile, rebuilds GameWindow with StartLevel{1, 1, 1, true}, and checks that levelMode is 2 and screenState is EpisodeSelect. Nothing in that path checks TDTutorial::Instance().enabled. The enabled flag probably gets synced from the profile only when a level loads. So a player who opens the shop straight from the lists gets no tutorial step even though their profile has the tutorial available.

I want to apply the profile's tutorial setting in the same startup step that restores the difficulty, not leave it to the first level load. That needs a look at where GameWindow::Load reads the stored mode, and whether the profile accessor used by setTutorialAvailable has a matching getter. I'll extend the existing test instead of adding a new one. It sets setTutorialAvailable(true) before the reset, and after Load it expects TDTutorial::Instance().enabled to be true while the lists are shown. The test is renamed to say it also covers the profile's tutorial.